The printed month page is fixed to English and to a Sunday-first week. The heading, such as "March 2027", and the weekday names are always English. The grid always starts its rows on the same weekday, and there is no way to print ISO-style week numbers beside the rows. Users who set a different language or first day of the week in the layout expect the printed page to follow those settings, just as the calendar window on screen does. When week numbers are turned on, each row holding a day should show its week number in a narrow column to the left of the grid.

Today the page frame in this header has a single left edge, PageLeft, and ColumnWidth is a seventh of the span between the margins. cellLeft counts from PageLeft. The layout code builds the heading from MonthName plus the year and the day names from the fixed kDayNames table, so nothing on the printed page knows about the layout's language or week start. The screen view is gaining a PageLocale, built from the layout, that supplies month names, day names, the first weekday and whether week numbers are wanted. The printed page should use the same object, so the screen and the paper cannot disagree.

I'll keep PageLeft as the margin and add a GridLeft. GridLeft sits 0.3 inch to the right of PageLeft when the layout's WeekNumbers setting is true, and equals PageLeft otherwise. ColumnWidth is then measured from GridLeft to PageRight, and cellLeft counts from GridLeft. The alternative is shifting PageLeft itself, but the heading and title alignment use the frame's margins, and they should stay aligned to the page rather than to the grid. MonthPageLayout gets a PageLocale member, a week number font, and a list of week number lines. Each number is right-aligned just left of GridLeft and sits level with its row's day numbers. Rows for which WeekNumberOfRow returns 0 hold no day and get no number, so a five-row month has no stray number in the sixth row. The printer class also needs a drawWeekNumbers step to paint them.

Where the MonthGrid is built, it probably also needs the locale's first day, as it does on screen, so that day names and cells line up. Tests should check several things. With week numbers off, GridLeft equals PageLeft and the columns are as wide as before. With them on, the columns shrink by a seventh of 0.3 inch. Day names start from the chosen first weekday. Only rows that hold days get numbers, and those numbers end left of GridLeft.